The full-screen slide preview shows the orange border around an overflowing text box, which is an editing aid that presentation programs would never show. The full-screen view should look like the exported slide, while the editing preview keeps flagging overflow.

Today paintRenderedSlide always draws the orange border of an overflowing text, along with the background, pictures, placeholder, texts, logo and slide number. Both the editing preview and the full-screen view in SlidePreviewView call it. Neither can leave the border out, so the full-screen presentation carries an editing mark. I am adding a field to SlidePaintOptions, showsOverflow. It defaults to true so that callers which do not set it keep today's behaviour. SlidePreviewView sets it from showsChrome_, which already tells the editing preview apart from the full-screen one. I prefer an option over having the full-screen view paint its own slide, because one painting routine keeps the two views identical apart from the border.

I am also rewriting the function comment. It now states the bottom-to-top order: background, picture or placeholder, logo, texts, slide number. It notes that texts run on below a box they overflow, and that the border is drawn only when asked for. The painting body has to honour the flag, and any other callers probably need a look. A test should paint an overflowing slide with the flag off and on. It should check that no border appears when the flag is off, and that the border and the overflowing text itself still appear when it is on.